The results export writes every cell as text, including numbers, grades and dates. Teachers cannot sort or sum these columns, and they cannot filter by date in the spreadsheet. Whole numbers and real dates should be stored as numbers and dates, and dates should still display as dd.mm.yyyy. Everything else stays exactly as typed, for example "5А", "4+", "0012" or an impossible date.

The test helper runs a small openpyxl script. It dumps each cell's value and data type, bold flags, widths and hidden columns. Every assertion reads values through toString() and requires every type to be "s". Once the exporter writes typed cells, this breaks in two places. openpyxl returns datetime objects for date cells, and json.dumps cannot serialise those. Numeric cells come back as JSON doubles, and toString() turns those into empty strings. In the script I'll convert date and datetime values to an ISO date string. I'll also record each cell's number_format so a test can check that F4 displays as dd.mm.yyyy.

On the C++ side I'll add a cellText helper. It prints doubles with 'g', 15 so that 10 reads as "10", and returns strings unchanged. Existing callers such as columnOf switch to it.

The tests need to pin down several things. Row 4 has types "nsnsndss", and the date comes back as 2014-03-05. The header row stays text. B5 "0012" stays text because it is a name. A data-driven case covers " 7", "5А", "4+", "31.02.2014" and "5.3.2014" staying as strings, while "29.02.2016" becomes a date. The exporter itself also has to produce these types, and that part still needs a look.